When the search index is still being built in the background, importing articles often fails. An import opens a transaction, checks whether the article is already present, then inserts it; that bracket fails at once whenever the background build happens to be writing, and the imported article is silently lost. Imports and every other store operation must work normally while the index is being built, with no lost writes, only a short wait at most. The build must still finish, and searches must stay correct throughout.

Right now SearchIndexBuilder runs on its own thread and its own connection. It calls SearchIndex::buildStep in short transactions, with a pause between them, and it never coordinates with accessDB. accessDB::open() starts a transaction bracket on the store's connection. If that bracket first reads (for example haveArticleWithoutOpen) and then writes while the builder's connection holds the write lock, SQLite refuses the upgrade immediately instead of waiting, because waiting could deadlock. The bracket is then failed and the import is gone. Retrying a single statement cannot help, because the bracket's read snapshot is already stale. Making every bracket take the write lock up front would probably just move the conflict somewhere else.

So I will make the two take turns on the file. accessDB gets a std::mutex fileInUse that it holds through every operation and every bracket. The builder receives a FileTurn callback and runs each step inside it, so a step never overlaps a bracket and the store waits for at most one step. Brackets and operations nest, and std::mutex is not recursive, so holdFile/releaseFile keep a count in fileHolds and lock only on the outermost hold. A FileHold RAII class wraps this for operations. Both the mutex and the count are mutable because const operations need them too. open() takes the bracket's hold and releases it if the database fails to open. close() drops the bracket's hold but keeps a FileHold until it returns, because it still touches the connection after that point. fileInUse is declared before indexBuilder, so the builder is destroyed first, while the mutex it may be waiting on still exists. Each public accessDB operation also needs a FileHold, and that still needs going through.

A test should fill a library, strip its index, and start the background build. Until the build completes, it should repeatedly open a bracket, check that a new key is absent, insert it, and close. Every close must succeed, the article count must include every import, and search results must match.